The photo upload main window can only be driven with the mouse. Refreshing, adding, editing and deleting photos, zooming the preview and rotating it left or right all need a button click. Users who work through long photo lists want the usual keys: F5 to refresh, Ctrl+N to add, Ctrl+E to edit, Delete to delete, Ctrl++, Ctrl+- and Ctrl+0 for zoom, and Ctrl+R and Ctrl+L to rotate. A key must do exactly what its button does, including any confirmation, and each button's tooltip should show its key in parentheses so the keys can be found.

Today FormCreate builds the status bar and the context menu, then calls ConnectCommands to wire the buttons to their commands. After that it disables Btn_Add, Btn_Edit, Btn_Delete, Btn_Right, Btn_Left and the three zoom buttons. Nothing responds to the keyboard. Each command's real guards live behind its button: the enabled state, and the question that Delete asks before acting.

My plan is for each shortcut to press its button, not to call the command slot directly. Calling the slot would mean repeating the enabled checks, and a shortcut could then run a command whose button is still disabled before a company with photos is loaded. Going through the button keeps one path for mouse and keyboard. I will put this in a new BuildKeyboard member and call it from FormCreate right after ConnectCommands. I will declare it in the header next to the other Build helpers and note the new source file in the header comment, which will also handle tab order. The shortcuts have to work while focus is in Lv_List, so they need window scope and not widget scope. Delete is the risky one, because the table view may use that key itself, so it needs a check.

The mapping follows the button names as they stand. Ctrl++ presses Btn_ZoomOut and Ctrl+- presses Btn_ZoomIn. The naming is unclear, but the pairing should match what each button does on screen, so I will check the buttons' behaviour and not rename them. Ctrl++ also needs a look on layouts where plus is a shifted key. While I set each key, I will append it in parentheses to the button's tooltip.

The test is data-driven over all nine keys. For each row it queries kDemoCompanyWithPhotos so the buttons are enabled, activates the window, focuses Lv_List and sends the key. It then waits until a QSignalSpy on the target button's clicked signal has counted exactly one click, and checks that the tooltip ends with ')'. The add and edit dialogs open modally, so the test rejects TFrm_AddPhoto with WhenModal. It also queues a No answer so the Delete question does not block and no data changes.